When tajweed rules are shown, a word coloured by an intonation rule is drawn in the rule colour, but its marks are probably not. The madda, sukun, small waw and yeh, hamza, small alef, open tanween, wasla and other punctuation-class marks keep the ordinary sign colour. The printed coloured Mushaf colours the whole word, marks included. Punctuation marks on a rule word should take the word's rule colour. Pause signs, points and the codes that have a colour of their own should keep it. Nothing should change for plain words, or when the rules are hidden.

The page drawer's DrawSigns already receives the word's colour as wordColor. As far as I can tell, it still picks each sign's colour from its code alone. The punctuation class probably gets signColor2, points get signColor1, code 21 gets signColor21, pause signs get signColor0, and 68 gets signColorAlt. So a rule word ends up in the rule colour with its marks in the neutral sign colour, which does not match the printed Mushaf. I still need to check how wordColor is used there today.

The fix is to let the punctuation class follow the word, and only when two things hold: ShowTajweedRules is on, and the word's ColorIndex is a rule index. Any other ColorIndex, such as the -6 I use for a plain word, keeps signColor2. I prefer a narrow exception over handing wordColor to every sign. Points and pause signs carry their own meaning in the printed layout. Code 68 is in the punctuation range but has its own alternate colour, so it has to be excluded explicitly and not swept in by range. Code 73, drawn in the page colour, should stay untouched too, although I am not adding a case for it here.

The test file already has a RenderFixture and a Painted helper, plus a CaseName helper for named parameter cases. The natural shape is a parameterised suite. Each case gives a code, the rules flag, the word's colour index, and a function that returns the expected colour from the layout. A small ruleColour wrapper around RuleColour lets it sit beside signColor2 and the others in a plain function-pointer field.

Each case switches on ShowPoints, ShowPunctuation and ShowPauseSigns, so no sign is hidden by a display setting. It puts a single sign with the given code on a word, with PauseCode set to match, draws the page, and keeps only the calls in SignFontName. It asserts there is exactly one glyph, and that its colour equals the expected colour. The cases pin down both sides. Madda, sukun, small waw, open tanween and wasla on a rule word take the rule colour. The same madda keeps signColor2 on a plain word and with the rules hidden. Codes 68, 13, 21 and 45 keep their own colours on a rule word.